If something other than a regular file sits where the settings file should be, such as a named pipe, loading the settings blocks forever waiting for a writer, and the app hangs at startup. Loading should instead give up on it right away and fall back to factory values, as it already does for garbage, truncated or huge files.

Today readWholeFile opens the settings path with O_RDONLY | O_CLOEXEC and only then does a stat on the descriptor. For a regular file that is fine. For a FIFO, though, a read-only open blocks in the kernel until some process opens the other end for writing, so the stat check never gets to run. Checking the type before opening by path would leave a window where the path can be swapped. So I'd rather keep the check on the descriptor and add O_NONBLOCK to the open. With it, the open of a FIFO returns at once, and the existing fstat handling can reject what isn't usable. I still need to confirm that a non-regular file leads to a false return and not to a read attempt. For regular files, O_NONBLOCK has no effect on reads.

The test makes the settings folder, puts a FIFO at settings.ini with mkfifo, and runs loadSettings on an async thread with a five-second wait. If the load is still stuck when the wait ends, the test opens the FIFO for writing, which unblocks it, so the run can finish before the test reports failure. Then it expects factory values. It needs fcntl.h, unistd.h, chrono and future.